The main window cannot really be driven from the keyboard. Apart from Options, no menu or item has an Alt access key, and common commands have no shortcuts: saving and loading results, exiting, help contents. The results grid has no way to find a phrase in a long list, and only one row can be selected at a time, so several rows cannot be copied together. Please give every menu and item a distinct access key, add the usual shortcuts (Ctrl+S, Ctrl+O, Ctrl+Q, F1), add a Find Phrases command on Ctrl+F that searches the grid, and allow multi-row selection for Ctrl+C.

Today buildMenus creates the Research, Edit, View and Help menus with plain captions. Only "&Options" carries an ampersand. No item has a shortcut. Someone working without a mouse cannot press Alt+R to open Research, and cannot save results without opening the menu. The grid, m_final, is a QTableView set to SingleSelection, and it sits straight in the body layout next to the right panel. Nothing in that spot could host a search field.

For the access keys, the rule is one letter per menu with no clashes. Inside Research, S goes to Search, R to Reset, and Save Results takes A because S is already used. Then L, G, H, F and W, and Exit uses X, which is the usual choice. Edit gets F, R, C and W. View gets L, C, H, T plus the existing O. Help gets C and A. The top-level menus get R, E, V, T and H, so they stay distinct as well. The Tools menu needs the same work in its own builder, and that is also where the new "&Find Phrases" item with Ctrl+F belongs, because finding phrases in the grid is a tool and not an edit. Its handler just opens the find part. I set the shortcuts with explicit QKeySequence(Qt::CTRL | Qt::Key_S) and similar values rather than the standard-key enums. The standard Quit binding probably varies by platform or is missing on some, and explicit keys are what a test can check. addItem already returns the action, so I can chain setShortcut onto it and keep the existing pattern.

For the grid, I wrap m_final in a vertical layout with zero spacing, put the find bar above it, and add that column to body with the same stretch of 3 that the grid had before. The right panel keeps its stretch of 1. The find bar should only appear on request, so I still need to check that it starts hidden and does not take space. I keep the setModel call on m_lists->grid() here. My guess is that the find part later puts a filtering model in front of it, and I note this in a comment so no one thinks the grid still shows the raw list. Switching to ExtendedSelection lets Ctrl+C take several rows. The copy itself belongs in a separate part, not in this file.

Some edge cases need care. The grid's edit triggers include AnyKeyPressed, so I have to make sure Ctrl+C and Ctrl+F in the grid do not start an edit. Go1 stays disabled, so Alt+S must not fire Search until the button enables it. Multi-row selection may also affect code that read "the current row" and assumed there was only one, so the delete and edit paths need a look.

Outside this file, the class needs forward declarations and members for the find bar and the new parts, and a FindPhrases1Click slot. The header comment listing the parts needs updating too.

The tests should keep checking captions without the ampersand, and also check each item's access key and shortcut, for example SaveAll1 with Alt+A and Ctrl+S. A separate test should walk every menu and assert that no two items share an access key, so future items cannot quietly collide. Another test should press each shortcut and confirm that its item's action fires.